When the placed open and save dialogs get an answer from the file-dialog services, that answer only says whether the user accepted and which path they picked. It also needs to carry one more piece of text, probably the file type or filter the user chose, so callers can act on it. The existing placement and answer tests should keep passing and should state that text explicitly.

The fake dialog service in these tests has a queue, dialogs.answers. Each queued answer is brace-initialised with an accepted flag and a file name, such as {true, "/data/Template/a.tpl"} or {false, "/elsewhere"}. TOpenDialogPos and TSaveDialogPos call Execute, take the next answer, copy the path into FileName on accept, and leave FileName alone on cancel or when the queue is empty. I am adding a third string member to the answer structure so the service can report more than a path. Because of that, every aggregate initialiser in the test file can take a third value.

C++ would value-initialise the missing member if I left the two-element initialisers alone. Even so, I am writing an explicit "" for each one. That makes it clear these cases return no extra text. It probably also keeps missing-field-initialiser warnings quiet. An empty string means "nothing chosen", so existing expectations stay valid: FileName still becomes "/data/Template/a.tpl" and "/data/Template/b.arg", the cancel case still keeps the earlier name, and the Save flag on the recorded request is unchanged. The real service implementation and any callers that build answers also need updating, and that still needs a look. A separate test should check that a non-empty value in the new field reaches the dialog.